When a file's last line ends with a lone CR and a new key is written into that section, the new key does not end up cleanly on its own line. The new key should follow on a new line, and every existing byte should stay as it is.

In WithValue I find the last non-blank line of the section and decide between two cases. If that line is the file's last line and has no line end, I append eol and the entry. Otherwise I splice entry plus eol in at after.next. The test for "no line end" is after.next == after.end. A lone CR probably counts as a line end, so next moves past end and the splice branch runs. For "[a]\nx=1\r", that puts the entry right after the bare CR and adds a trailing eol. The result is not the expected "[a]\nx=1\r\ny=2".

What really matters is whether the text just before after.next is a '\n'. So I check text[after.next - 1] != '\n' instead. With a trailing lone CR, appending eol then the entry turns that CR into CR LF and puts y=2 on its own line. The no-line-end and LF cases behave as before. after.next should always be past at least the header's bytes, so indexing next - 1 looks fine, but I still need to confirm that. While I'm here, CopyValue calls memcpy even when length is 0, and an empty view may have null data, so I only copy when length > 0. The new test should pin the lone-CR case: "[a]\nx=1\r" with a=y=2 must give "[a]\nx=1\r\ny=2".